The usage text for each velmora subcommand is copied by hand in several places: the main help and the play command's error message each keep their own copy, and these can drift apart. There is also no per-command help and no version flag. I want one shared source for usage text, plus `velmora help [COMMAND]`, `velmora COMMAND --help` and `velmora --version`.

The play entry point keeps its own kPlayUsage string and prints it after a `velmora:` error line when parsing throws std::invalid_argument. The main tool holds a separate kUsage block that includes another copy of the play synopsis. The two copies already differ in indentation, and any new flag would have to be added in both. I'm moving all usage text into a shared Usage header that has a per-command lookup and a full listing. The play command then prints commandUsage("play") instead of its own constant, and the main tool uses the same source for `help`, `--help`, and `-h`.

Edge cases: an unknown command name passed to help must return an empty string so the caller can report it as an error rather than print nothing. `--help` after a command must be answered before the editor library loads. Tests should check that the play error output matches what `velmora help play` prints, and that the exit code stays 2.